The C++ sources are not formatted to one line width. This file, and several others, wrap statements at a narrow width: a to_chars call, a digit loop, the powers_of_ten table, a range check and an integer-field condition. Meanwhile other files already carry longer unwrapped lines. Running the formatter over any file now churns unrelated lines, which makes reviews noisy. I want every file reformatted to one agreed, wider limit, so that formatting is stable and diffs show only real changes. Behaviour must not change at all.

In this file, several statements are split across lines even though they would fit on one line under the wider limit we want. Examples are the `std::to_chars` call in `round_by_digits`, the decimals loop at the end of `put_rounded`, the `powers_of_ten` initializer and the early return in `scaled_exactly`. Other files show the reverse problem. The `LineReader` constructor's `buffer_.resize`, the `diurnal_of` index computation and the one-line `zero_table` all run past that limit. So the tree does not follow one set of formatting settings. Any formatter run today touches lines nobody meant to edit.

I want one consistent pass over every file at the wider limit, done by the formatter rather than by hand, so the result is exactly what it will produce again next time. Fixing only the lines that look odd would leave the tree unstable. Keeping the narrow limit would mean rewrapping the many long lines elsewhere in the opposite direction, which gains nothing.

The change is whitespace only. Each statement keeps its tokens and order. The `powers_of_ten` table still holds the same nine values, and conditions such as `magnitude < 100000000 && width >= 8` are untouched. One case needs a closer look. In `put_integer_field` the `magnitude` initializer still does not fit on one line, so the formatter breaks it after the `=` instead of before the `:`. That is a different wrap, not a join. The `if` beneath it, which tests `words_in_memory_order` and `RecordText::slack`, becomes a single line. Comments keep their current wrapping, and I should check that the formatter does not reflow them in a way that loses meaning. The same pass touches the benchmark, fuzz and test sources. Those edits are also only wrapping, such as the `BlockWriter` member initializers going one per line and the `hand_written_floor` declaration and definition staying in step.

No test can see a formatting change. The real check is that the existing suite still passes and that the build output is unchanged. Beyond that, running the formatter a second time should change nothing, which shows the settings are stable. A formatting check in CI would probably keep the tree from drifting again.